In the options dialog, each slider row shows a numeric value label and, for some rows, a unit label beside the slider. These texts do not line up with the slider's handle. The value label is vertically centred over the full height of the slider control, and that height includes the tick marks, so the number sits lower than the handle. The unit label is not given that height at all, so it sits at the top of its cell, and the two texts can end up at different heights. Both the value and the unit should sit level with the handle, whatever the style, so the row reads as one line.

Right now `BuildControls` gives each value label a minimum height equal to `slider->sizeHint().height()` and aligns its text with `Qt::AlignVCenter`. That centres the number on the whole slider widget. The slider has ticks, so the handle is not at the widget's vertical middle, and the number drifts below the handle. The unit label is created inline with no height or alignment adjustment, so it sits at the top of its `Qt::AlignTop` cell. The value and the unit then end up at different heights.

The real target is the handle, and the style is the only thing that knows where the handle is. I'll add a small helper in the anonymous namespace. It builds a `QStyleOptionSlider` from the slider and sets the orientation, the tick position, and a rect of the slider's size hint. It then asks `style()->subControlRect` for `SC_SliderHandle` and returns that rect's centre y. Stretching the label to some hand-tuned height would break under a different style or tick setting. Querying the style follows whatever the platform actually draws. Using the size hint rect is reasonable because the slider is added with `Qt::AlignTop`, so it should probably occupy its size hint from the top of the cell. That is worth confirming on screen.

With the handle centre known, I offset both labels from the top instead of centring them. I subtract half of `fontMetrics().height()` and clamp with `std::max(0, …)` so a small handle offset never produces a negative margin. I apply that as a top contents margin and switch the alignment to `AlignTop` on both labels. The unit label needs to be kept in a local (null when `spec.unitId` is 0), so the margin is only applied when it exists. I'm using the dialog's font metrics, which assumes the labels inherit the dialog font; that is probably true, but a label with its own font would be slightly off.

To check the result, the text's vertical centre should fall within a pixel or so of the handle centre for rows with and without a unit. It should also hold when the tick position or style changes. The value and unit labels in the same row should share one baseline.